Printing a protocol or report onto small paper such as A6 or A7, upright or across, does not reliably put every line on the paper once. The whole document must come out with each character, line and table cell exactly once and in order. When the paper cannot hold even one line of text plus the footer, printing fails silently and can leave an empty file behind. Instead, the user should get a warning in the log and on screen, and nothing should be written. On narrow paper the footer title also runs into the page number, which makes the number unreadable.

Today `drucke_auf_drucker` starts the painter first, copies the document and measures the page on `maler.device()`. If the body is not empty, it lays the copy out through `lege_fuer_druck_an`. That function lays the document out at screen resolution with the page height floored to whole pixels, and switches to WrapAnywhere when `hat_lange_folge` finds a long run without blanks. Each page is then drawn through `zeichne_dokumentseite`, which scales to the device and clips to the page window shrunk by one pixel at the top and bottom. Both functions are public in the header, so the browser's print road probably uses them too.

The cause is the page split. The clip only narrows the view by a pixel at each edge, and the layout is free to place a line across the boundary. So a line that straddles a page edge is drawn on neither page, or on both. On small paper there are many more boundaries, so the losses and repeats add up. I want the splitting to be done deliberately, deciding which lines belong on which page. That means pulling layout and drawing out of these two free functions and into one shared type, `CDruckseiten` in its own header. It has a page count (`anzahl`) and a `zeichne` for a page into the body rect. This protocol print and the browser's report print then use the same code. I am not patching the clip margins further, because any fixed pixel fudge breaks again at another paper size or resolution. The long-run wrapping check probably moves with the layout, so this file no longer needs `zeilenpuffer.h`, `<cmath>` or the `qt_defaultDpi` declarations.

The paper check has to happen before `maler.begin`. Once the painter has begun on a PDF printer, a file exists. So I measure on the printer itself with the footer font's metrics, and run `vermesse_seite` with the printer as the device. `passt_aufs_papier` then requires three things: `bild.mit_fuss` (probably meaning the footer found room), a body at least one `lineSpacing` tall, and a body at least `maxWidth` wide. If any fails, `melde_papier_zu_klein` logs "Das Papier '%1' ist zu klein für eine Zeile und die Fußzeile: es wurde nichts gedruckt." with the page size name, shows the warning box, and the function returns false. The helper is public so the browser's `drucke_berichtsseiten` can report the same way after its own `papier_reicht` check. The old `bild.koerper.isEmpty()` guard goes, because the layout now always runs on a body that has passed the check.

For the footer, the number keeps its right-aligned place at `fuss_rechts - breite`. The title gets whatever room is left after the number and one space, and is elided on the right to fit. If that room is zero or negative, the title is skipped rather than drawn over the number. An empty title is still skipped as before.

The header loses the declarations of `lege_fuer_druck_an` and `zeichne_dokumentseite`, along with the forward declarations they needed, and gains `melde_papier_zu_klein`. I need to check every remaining caller of the two removed functions, the browser in particular, and move it onto the new type.

The test should build a protocol the way the dock shows it. That means feeding lines through `CZeilenpuffer`, no wrapping, Courier, 1,200 lines and a 100,000-character run without a blank in the middle. It prints on A6 and A7, upright and across, and compares the PDF's text minus footers against the expected string exactly. A second case uses a table of 3,000 rows with multi-line cells split across sheets, and checks every word appears once. A paper-too-small case should assert the warning appears and no output file exists.